Several series end-to-end tests each repeat the same five-step setup: a fresh harness, the store seeded with one series, the calendar enabled in the right mode, and a clean first sync. The copies can drift apart. One shared way to do this first run is wanted, so all these tests set it up the same way.

Today SeriesEndsE2e::firstRun does this work itself. The same sequence is also written out inline in OtherDateSeriesE2e and DaysEditE2e. It resets h, builds a new SyncHarness, seeds the store through storeItemsDescription with storeItem(c), and enables stCalendar. In mode 2 it enables mode 1, because mode 2 deletes what the phone lacks, so the phone copy has to come from the store first. Then it expects a clean sync labelled "first run". The mode-2 trick is easy to get wrong when it is copied by hand.

All these fixtures derive from ZoneSeriesBase, which already holds helpers like expectSettled, so the natural home is a protected method there, firstRunOf(c, mode). I keep it void. SeriesEndsE2e::firstRun still wants the phone record, so it stays as a thin wrapper returning phoneRecords()[c.what]. The other call sites read outlookTimes and phoneRecords themselves. The behaviour must stay exactly as it is, so the existing tests passing unchanged is the check. The ScopedEnv TZ setting stays at each call site, outside the helper.